On a sloped long dimension line, the "<text>" labels and the stubs that carry them no longer line up. The text is drawn level, so it covers its width along x, but the stubs and the text positions are measured along the sloped line and reach less far in x. The text then runs past its stub. Both should be measured along x, with y following the slope, so the text sits inside its stubs. A vertical line, or one that is vertical apart from rounding, should still be measured along y.

Right now `DrawText` orders the two ends by smaller x (smaller y on a tie) and builds a unit vector from `GetLength()`. It places one bracketed label 5 along the line inside the first end and another `5 + bracketedWidth` inside the other. `DrawLongDimension` builds its own unit vector too, and runs each stub `stub` units along the line. Its comment even gives that as the intent. But the text is drawn unrotated with `AlignBaseline | AlignLeft`, so its footprint is `bracketedWidth` along x whatever the slope. Measured along a sloped line, a distance d covers only d times the cosine of the angle in x. So the stubs fall short of the text, and the text's right edge doesn't end where the stub does.

I'll add one helper, `CDimLineSegment::Inside(fromStart, distance)`, and use it for both the stubs and the text, so the two can't drift apart again. It steps `distance` along x toward the other end and takes y from `GetSlope()`. If the line `IsVertical()`, or its ends are within `CDimTPoint::kTolerance` of each other in x, it steps along y instead. Without that guard, a rounding-induced huge slope would send y far off. The sign of each step comes from comparing the two ends, so it works in either direction. In `DrawText` I keep the same smaller-x-first ordering as a `startFirst` flag rather than swapping points, and add `off` to each result.

The tests should pin the stub endpoints on several lines, each with the exact expected points: a line sloped one way, a line sloped the other way, a reversed horizontal line, a vertical line, and a line vertical but for 0.001 in x. There should also be a sloped first-to-last dimension whose two `TextOut` positions sit 5 along x inside the smaller-x end and `5 + width` inside the other, with y following the slope.